The phase times that feed the permitted period of a left-turn sequence are worked out twice: once by the check that runs before the analysis, and again inside the analysis. The analysis has its own copies of the yellow-plus-red-clearance helper and of the rule that an approach with no opposing approach uses its own through phase. If either copy drifts, the check and the analysis read a different P0 for the same input, and nothing would flag it. I want one definition of these times that both the check and the analysis use, with results unchanged.

Right now the left-turn step of `Analysis` builds the permitted-period inputs by hand. `opp_through` starts as the approach's own `through_phase` and moves to `o.through_phase` when `first_index(opposite(...))` finds an opposing approach. Then D_T, YR_T, D_L, YR_L, D_o, YR_o and `w.D_oL` go into a `PermittedPeriodTimes` literal that is passed to `permitted_period`. The check before the analysis gets the same times from `permitted_period_times(a, o)`. `yr` is defined in this file and again in an anonymous namespace next to `permitted_period_times`. So two copies decide what "the times of the sequence table" mean, and only luck keeps them equal.

The fix is to call `permitted_period_times(a, oi ? &A(*oi) : nullptr)` here too. The fields this step reads (D_L, YR_L, D_o, YR_T, D_oL, D_T, YR_o) come from that result, and gp_T, gp_o and Aop are derived from it. `yr` moves into the shared header as an inline function, commented as the phase's (Y + R_c). Both local copies go, and `effective_green` here picks up the shared one. I considered keeping the local build and adding an assertion that it matches. That still leaves two definitions to maintain, and the header already describes exactly the rules I need.

The edge cases are the ones the header documents. With no left phase, D_L and YR_L are 0, which matches the old ternaries. With no opposing approach, the opposing through phase is the approach's own, which matches the old `opp_through` default. I still need to confirm that `permitted_period_times` fills D_oL from the opposing left phase the same way `w.D_oL` does, and gives 0 when there is no opposing approach or no opposing left phase. `w.D_oL` itself stays assigned, because other code probably reads it.

Along the same lines, `w.G_f` is stored only to feed `min_ignore_nan` for `w.g_f`. I fold the bound directly into that expression and drop the field from `ApproachWork`. Before I do, I need to grep for any other reader. The shared left-through lane's saturation-flow formula is also written twice: once as a lambda in `shared_lane_distribution`, and once in `SharedLeftLane::saturation_flow`. I split the latter into `saturation_flow_at(P, g_f)` and `no_through_discharge_at(P, g_f)` so the distribution code can call them with its own P and g_f. The lambda uses `pp` and `G` from its enclosing scope, so I have to check that the struct's `protected_period` and `G` match those values before the lambda is removed.

Tests should pin down that P0, U, l_p and the resulting g_f and delays are bit-identical to today's for each `LeftTurnSequence`. The cases should cover an approach with no opposing approach, one with no left phase, and one whose opposing approach has a left phase, since D_oL matters there. A further test should assert that the pre-analysis check and the analysis agree on P0 for the same input. For the shared lane, the saturation flow from the distribution path should equal `saturation_flow(q_L, V)` at the same P and g_f.